The civil-calendar day counts (a proleptic Gregorian date to and from days since 1970 January 1) are declared only in a private detail header beside the classic search routines. The printed instants and the apparent theory need them too, so they should live in one shared home, not in that header.

Today this header, in solarlon::detail, declares days_from_civil and civil_from_days next to predict_search and the other classic-theory routines. Its own note says they serve the printed instants (to_second, decimal_date) and the apparent theory's zone instants, not DAYNUM or mjd_at_0h. The new apparent crossing search and the command layer need this count, and including the classic detail header just to reach it ties them to unrelated internals. I will move the two declarations out of this header, probably into the shared calendar interface, rather than copy them. Copies could drift apart on negative counts or on years of 0 and below. DAYNUM and mjd_at_0h stay as they are, because their values must not change in the last bit.

Every caller that reached the functions through this header needs a look: it must include the new home and name the new namespace. The definitions must move along with the declarations. A test should pin the round trip through civil_from_days(days_from_civil(y, m, d)), with day 0 at 1970-01-01, negative counts, years 0 and negative, February 29 in Gregorian leap years and its absence in century years, and the 1600 and 3000 ends of the commands' span.